Writing a uint32_t as decimal text is on the interpreter's hot path, for example when a counter's value is turned into text every round. Today each number is first built in a scratch buffer and then copied out byte by byte. That extra copy costs time in tight loops. The output and the returned end pointer must stay exactly the same.

Right now WriteDecimalDigits fills a 10-byte local array from its right end, two digits per step from the kPairs table, with a lone leading digit when one is left. It then loops over the array to copy the digits to out and returns the advanced out. The copy is there only because the length isn't known before writing. If I count the digits first, with a short divide-by-ten loop starting at count 1 so that zero gets one digit, I know where the end is. Then I can write the pairs straight into out, backward from out + count, and return that end. Reversing in place after a forward write would also work, but it still touches every byte twice, so I prefer counting.

The final step changes too. After the loop, next points just past the remaining one or two leading digits, so I write to next[-2] and next[-1], or only next[-1]. I don't need to move next again. Callers must still give room for up to ten bytes, the same as before. A test should check values such as 0, 9, 10, 99, 100, odd and even digit counts, and UINT32_MAX. It should confirm the exact text, that the returned pointer equals out plus the length, and that nothing past that pointer is written.